Several calculator forms (the simple beam, the indeterminate beam, axial tension and compression, and probably others) set up their load-count boxes and "enter loads" buttons with the same copied block. In each one, the box starts at "0", a change handler is attached, the button gets its caption and starts disabled, and clicking it opens its dialog. Each form also keeps its own copy of the helper that reads a count. The copies have already drifted in form: one uses pairs, another tuples. The wanted outcome is one shared definition of this wiring, so that a fix or change in behaviour reaches every form the same way.

In xblnlfrm's constructor, jzzhText, jbzhText and jzlotext are all set to "0", and each gets an onChange that calls its _Change handler. Then the three buttons jbcom, glcom and jzcom get their captions. A loop over pairs disables each button and gives it an onClick that shows its dialog by name. The dialog names do not follow the button names: jbcom opens jzzhfrm, and glcom opens jbzhfrm. Each _Change handler calls correctCount with a lambda that enables its own button. The file also defines its own local countOf. lyfrm and cjlfrm repeat the same thing with tuples, and nznlfrm calls leadingValue(...text()) inline.

The count-box source is the natural home for this. It already holds correctCount, so I'm moving countOf there. I'm adding an overload of correctCount that takes a CommandButton directly, and a wireCountBox that does the whole setup for one box and button pair: it sets "0", attaches the handler, sets the caption, disables the button and wires the click. Each form keeps its own _Change handler, passed in as the callback, because xblnlfrm's handlers also call markReactionsStale after correcting the count. Making the helper own the whole handler would lose that step. The click lambda can no longer capture the form, so it reaches the application through button.form().app(). That has to hold for buttons that sit inside a frame such as lgsframe, and I need to check that form() returns the owning form in that case. The dialog argument is a string literal captured by pointer, which is fine.

Order matters slightly. Setting "0" before attaching onChange means the handler doesn't run during construction, and that matches the old order. The button-to-dialog mapping has to be kept exactly: jbcom to jzzhfrm, glcom to jbzhfrm, jzcom to jzlfrm. The other forms get the same edit, and any remaining inline leadingValue reads switch to countOf.

A test should check four things on each form: every count box starts at "0", every button starts disabled with the expected caption, typing "2" enables the button and clicking it shows the right dialog, and "0.5" is corrected to "0" with the button staying off. For xblnlfrm it should also check that a count change still marks the reactions stale.